Two tests in the sysfs-files suite create their scratch directories by hand with mkdtemp under the system temp path and delete them with remove_all as their last statement. When an ASSERT fails partway through, such as the mkfifo check in the hostile-files test, the test returns early and the directory stays in /tmp, so repeated failing runs leave debris behind. I want these tests to clean up their scratch directories however they exit, and I want the temp-directory boilerplate to stop being copied into each test.

Today IntegersFromOddContents and OnlyRegularFilesAreRead each build a template string under std::filesystem::temp_directory_path() ending in XXXXXX, call ::mkdtemp on its buffer, assert that the result is non-null, and only at the very end call std::filesystem::remove_all. An ASSERT_* failure makes gtest return from the test body right away, so any fatal check between creation and cleanup, like ASSERT_EQ on mkfifo, skips the remove_all. The file also includes <cstdlib> only for mkdtemp.

The right fix is scope-bound cleanup: an object that creates a unique directory in its constructor and removes it in its destructor, so it runs on every exit path. I'll use a TemporaryDirectory class under testing:: from a shared support/TemporaryDirectory.h header. It takes a prefix such as "pylonix-sysfs-files", exposes path(), and supports operator/ so `dir / "value"` reads naturally. Putting try/catch or a gtest fixture in each test would also work, but it keeps the duplication, and other test files probably use the same mkdtemp pattern, so a shared helper pays off. That header and its build registration probably still have to be created, and I should check whether other tests can adopt it too.

Some details. readInteger takes a string, so I pass dir.path().string() for the directory-is-not-an-attribute check. In the hostile test, root can be a const reference to dir.path() as long as the helper returns a reference to a member that lives as long as dir, which it does because both live in the same scope. The destructor must not throw, so it should use the error_code overload of remove_all. It also has to cope with a FIFO and a symlink to /dev/zero inside the tree, and remove_all removes links rather than following them. The helper should still fail loudly if it cannot create the directory, which the old ASSERT_NE on mkdtemp used to cover.

The tests themselves keep the same expectations. What matters is that a failing assertion no longer leaks a directory. A small test of the helper itself could pin down that the directory exists during scope, is gone afterwards, and has a unique name per instance.